Today an import writes to the clients table without leaving any durable record of what it changed. Before a real import touches the table, each change should be noted somewhere lasting, so a stopped or failed import can be traced and undone. A simulated run should still write nothing.

At present TransfereClientes takes a bool simular. When it is true, the transfer walks the rows and writes nothing. When it is false, it writes straight into the table. Nothing records those writes beforehand. The apply step, AplicaPlano, is the place where each block's writes happen. If the import dies halfway, nothing on disk says which records held what before.

I am replacing the bool with a Diario pointer. A null pointer means simulate, and a non-null one means write and note every write there first. That way the two cases cannot disagree, because a real run always has a ledger to hand on. Only a forward declaration goes in this header. The caller in Executa opens the ledger only when not simulating and when the connection did not fail, and it fails if there is no history folder. Then it passes the ledger down into AplicaPlano, which flushes once per block before the block's first write.

A test should check that a simulated run gets no ledger and that a real one notes each write before the table changes. I also need to check every other caller of TransfereClientes and update it.